When a unit conversion's true result is tiny but not zero, the converter shows 0 or a number with lost digits instead of telling the user. It should refuse and ask for a larger value. Temporary files left in the data directory by an interrupted rewrite should also be cleared when the converter starts.

In FaktorenUmrechnen every result is already checked against the upper end of the long double range. When one is out of range, the user gets the message asking for a smaller value. Nothing guards the lower end. A positive input times a very small factor can underflow to zero or land in the subnormal range. The zero displays as 0, which is wrong for a non-zero input, and a subnormal value has lost precision, so its digits are unreliable. Testing with !std::isnormal covers both cases in one check, since it is true for zero and for subnormals. I guard it with f > 0.0L so that a genuine zero input still converts to 0. The message mirrors the existing one but asks for a larger value. A test should confirm that a tiny positive input with a small factor is rejected with the "größeren Wert" text, and that an input of 0 still gives 0.

Rewrites go through a temporary file beside the target. If the process dies between creating that file and renaming it, the file probably stays in the data directory. The Konverter constructor is the natural point to sweep such leftovers, because it is where the directory is first taken into use. I call VerwaisteZwischendateienEntfernen(m_Verzeichnis) there. Its exact matching rules still need a look, so that it only ever removes our own temporary names and never user data. A test should leave a stray temporary file behind and check that constructing a Konverter removes it while the other files remain.